A cross-fade is not verified to draw correctly when unsharp sharpening is on. The sharpened frame goes into its own render target, so the transition's target is nested inside it. Halfway through, the fade should still give the correct even mix.

The transition render tests cover pooling, for example that repeated transitions reuse their render targets. None of them draws a transition while the drawer sharpens. With sharpening on, the frame is rendered into a render target of its own, and the cross-fade's target nests inside it. A mistake in binding or restoring nested targets would show up only in that setup. I want a test that sets a nonzero unsharp amount and draws a 1000 ms CrossFade at 500 ms over the full window. It should then compare the result against the expected midpoint colour, 0xFF80007F.

Sharpening samples neighbouring pixels, so values at the window's edges depend on how reads past the border are handled. I'll limit the comparison to pixels at least 2 from each edge. I'll allow a maximum difference of 2 to absorb rounding in the blend and the filter. Otherwise this needs only the existing Frame, CrossFade, RectOfSize and MaxDifference helpers.